When someone confirms adding dropped folders to the sidebar, each folder is checked again to see whether it still exists. That check runs on the main thread, so a folder on a network share that hangs freezes the whole window. The check should not block the interface. Folders that are still there should be added in the order they were dropped.

At present, answerDrop loops over the dropped folders after the question closes. For each one it calls DataPaths::isFolder and then m_library.addSource if the folder still exists. The recheck is needed because a folder can vanish while the dialog is open. The trouble is that isFolder is a filesystem stat on the GUI thread, and on a share that hangs it blocks the event loop with it. I'll move each check onto a DetachedQueue owned by the sidebar. It runs the check off the main thread and hands the boolean back to a callback that adds the source. I'm assuming that callback runs on the main thread, because Library should only be touched there. Using the queue, rather than a bare thread per folder, probably keeps the results in drop order, so the last folder added still ends up selected. A hung check then stalls only the later folders, not the window. Parenting the queue to the sidebar should tie its lifetime to `this`, but I still need to check how it handles a callback after destruction.

The header needs a forward declaration and a member for the queue. The class comment should also say that additions now wait for a recheck made off the main thread. The existing drop test removes one folder before pressing Return and then compares the source list at once. Because additions now arrive a moment later, that comparison has to poll with QTRY_COMPARE. It should still pin down the order {listed, two, three}, that the removed folder is skipped, and that the last source is selected.